The repeat mode is passed around as a bare int. The transport, the view that draws the repeat button's picture and the tests all compare it against 0, 1 and 2, whose meanings live only in comments and messages. We want the three loop behaviours (no repeat, repeat the song, go on through the playlist) to be named and type-checked wherever the mode is stored or handed over.

In the observer header, repeatPicture takes an int. The transport's loopMode holds 0, 1 or 2. requestPreviousTrack treats 0 as a hint message and 2 as the playlist, and the view picks Repeat0, Repeat1 or Repeat2 by comparing against those numbers. Nothing stops an out-of-range value, and a reader has to guess what "2" means. I'll add a scoped enum in the header, next to VolumeLevel, with Off, Song and Playlist. I'll give it explicit values 0, 1 and 2 so that the cycling order the repeat button follows is written down. Then repeatPicture takes that type.

Every caller has to follow. That means the transport's comparisons, the loopMode atomic's element type, TransportView::repeatPicture, and the tests that assign or compare loopMode. The code that cycles the button may still do integer arithmetic on the mode, so it needs a look. The existing tests should keep pinning the cycle: one press gives Song, the next Playlist, and the next Off again. They should also check that Off and Song still give the hint box, or nothing, on previous and next.